When the driving speed is given, the run works out every marker's velocity and acceleration. The exported workbook still holds only the four sheets "Cotes", "Points", "Pièces" and "Cinématique", so those results cannot be reached from the spreadsheet. I want two more sheets, "Vitesses" and "Accélérations", laid out like "Points" and "Pièces" and in real units (m/s, m/s², rad/s, rad/s²). They should appear only when the speed was given. Without a speed, the workbook stays at four sheets.

At the moment ecritClasseur builds a fixed, const list of four Feuille entries from the point and part markers. Each Serie holds a label, a unit, a scale and a colour, plus pointers to the data vectors. The point markers now carry vx, vy, ax and ay, and the part markers carry omega and alpha. These are sized by the kinematics step, so I can reuse the same Serie layout. I make the list non-const and append the two sheets after the existing four, which keeps the existing sheet indices where they are. Point series get "m/s" and "m/s²" with x and y pointers. Part series get "rad/s" and "rad/s²" with one pointer. The scale field is empty, because the values are already in real units.

I need to decide when the results count as computed. A flag could work, but checking the data itself is more robust. I require at least one marker, and each point's vx and ax and each part's omega and alpha to have NbPos + 1 entries. A partial or stale run, or a run with no markers at all, then yields no extra sheets instead of ragged columns. I should confirm that the sizing in Cinematique::prepare, which uses NbDivCalcul, matches NbPos at export time. The test should open the slider-crank example, set 60 tr/min, and export. It should expect six sheets, with the fifth named "Vitesses" and the sixth "Accélérations", headers matching the labels, and the unit row. It should check A's speed of 0.05·2π m/s with centripetal acceleration, the crank at 2π rad/s with zero α, and the slider's zero transverse speed. Finally, it should clear the speed and expect four sheets.